When compacting the database works but the compacted file cannot be loaded again, the database is closed with no word to the user, who is not told to reopen it or that a backup of the file from before compaction exists. The repair report's reload-failure line also should say that the database was closed.

In CompactDatabase's failure path, after the compacted file fails to load, the code calls CloseDatabase and SetCurrentUser(0, 0) and returns 0. It gives no message. The caller on the desk then only stops the refresh timer and repaints, so the user sees the database vanish without being told why. I want CompactDatabase itself to call GetResponse with MB_OK before returning. The message says the database could not be loaded again and was closed, tells the user to reopen it with File, Open, and names the file kept from before compaction through ShownPath(backupName). Only this function knows backupName, so the caller cannot write the text. The caller will switch to OnDatabaseClose so the desk's state ends up consistent.

In TestAndRepairHeaders, a failed ReloadAll now also leads to the database being closed, because ReloadAll posts a close message to the main frame. The report line should say the database was closed.

Tests should check three things. A failed reload after compaction shows the message with the backup path and returns 0. The database is closed afterwards. The repair report carries the new wording.